The info tool reports a wrong RMS (rms_waves) for phase maps whose samples sit far from zero but vary little. The spread is lost or comes out as zero. It should report the true spread whatever the offset, so statistics on maps with a large DC level can be trusted.

Today phase_stats keeps the sum of squares as two 64-bit halves, squares_low and squares_high, with a manual carry. rms_units rebuilds that sum as a long double and computes the mean of the squares less the squared mean. For samples near 2^31 each square is near 2^62, so both terms are huge and nearly equal. Subtracting them cancels the few significant digits that describe a spread of one unit, and variance often lands at or below zero, which then reports 0. The fix is to form n times the sum of squares minus sum squared, which is n^2 times the variance, exactly in integers. With at most 2^30 samples of at most 2^31, the squares stay below 2^92 and the product below 2^122. That fits unsigned __int128. The result is never negative, so the clamp can go. Only the final square root and the divide by valid are done in floating point.

Holding squares as a single uint128 member also makes add_row simpler than the manual carry. sum can be negative, so I square its magnitude, converting through uint64_t with 0 minus the value so that the most negative case is handled. A test should use three values one unit apart at offsets near 2e9, near -2^31, and a small one like 5. It should pin mean_waves exactly and rms_waves to sqrt(2/3)/4096 within a tight tolerance.